In the week calendar, a single word wider than its day cell is currently split partway through and carried onto the next line, which reads badly. Lines should break only at spaces, and a word that is too wide should be shortened with an ellipsis. Every line must still fit inside the cell.

Today `shownLines(day, width)` wraps a day's text at spaces. When one word alone is wider than the cell, it breaks inside that word. The existing test in `LongTextsWrapInsideTheirCells` accepts this: it strips every space from the shown lines and compares the result with the service text. That proves no characters are lost, but it lets a word land split across two lines. I want wrapping to happen only at spaces. An over-wide word should stay on one line, cut down to the longest prefix that still fits together with a trailing "…" (U+2026). Something like `QFontMetrics::elidedText` with `Qt::ElideRight` on that single word is probably the natural tool, rather than measuring characters one at a time.

The test should pin down three things. First, joining the lines after "Lent 4" with spaces and splitting them again gives exactly as many words as the service text. Second, each shown word either equals the original word or ends in "…" and is a prefix of it once the ellipsis is dropped. Third, the existing check stays: every line's advance is no wider than the text rect, so the ellipsis itself has to fit. Words that fit exactly must come through untouched.